The folder tree and the file list are bound in only one direction. The tree keeps a pointer to an abstract file-list interface, and the list's pointer back to the tree has to be set separately. That leaves it open whether the two sides agree, and what happens when either one is destroyed first. When a locked list's folder disappears, the tree also reports the unlock itself. I want binding a list to a tree to set up both sides together, rebinding to drop any older pairings, and either object going away to unbind cleanly. An unlock caused by the tree should be reported once, by the list.

Today TSHTreeView stores a TSHBoundFileList* and relies on a dynamic_cast to QObject to watch for the list's destruction. Nothing here tells the list which tree it belongs to; the list header keeps a separate TSHListViewTree interface set through SetBoundTree. If the tree dies first, the list can keep a stale tree pointer. ReleaseListLock checks FolderLocked, clears it with SetFolderLocked(false), and then calls RaiseFolderLock(this, false) on top. So the tree both changes the lock and reports the change, and the list's own notification is a second path.

I'll drop both interfaces and bind the concrete classes. The tree holds a QPointer<TSHListView>. SetShellListView returns early if given the list it already has. Otherwise it unbinds its current list, takes the new one, detaches that list from any previous tree, and then tells the list about itself before pushing virtual items, hidden setting and folder as before. The tree destructor calls SetShellListView(nullptr), and the list destructor calls its tree's SetShellListView(nullptr). Either order then leaves no dangling pointer; the list only has a plain pointer cleared while it is going away. ReleaseListLock becomes a single SetLocked(false), leaving the list to report the lock change to its owner. MaySelect reads Locked() instead of FolderLocked(). On the list side, delete handling from both the shell command and the context menu goes through one path that refreshes the bound tree with RefreshAll.

The tests can no longer use a recording fake, so they should use a real TSHListView. The lock test should watch lock changes through OnShFolderLock. It should check that a locked list holds the selection and that removing the folder unlocks the list. The delete-from-menu test should check that the list follows the tree to the parent folder and is watching again. Worth adding: rebinding a list to a second tree clears the first, and destroying either side unbinds the other.